Building the reach-cost field walks every line and adds its segments to a single plan on one thread. For inputs with many lines, this step is now a serial bottleneck beside the parallel stripe drawing. Finding the segments near the stripes should use the machine's workers when the input is large, and stay single-threaded for small inputs.

Right now `segments_near_stripes` loops over all lines in order. It calls `each_segment` for each segment, which feeds one `ZoneBlockPlan`, and it appends into one `near` vector per stripe. I want to split the lines into contiguous parts and run each part with `work_apart`. Each part gets its own plan and its own per-stripe lists. Afterwards the plans are joined, and the lists are concatenated in part order, so the segments still come out in line order.

I need a helper that decides how many parts to use. It should mirror how `least_points` limits stripes. I'll add a floor of items per part, `least_part`, and clamp `count / least_part` to the range from one to the worker count. The upper bound uses `max(1, workers.count)` in case the count is zero. Below the threshold this gives a single part, which keeps small inputs serial. A test should pin down that the results are identical for one part and for several.